A sign in an MQTT fleet can't be seen or controlled from Home Assistant today. The sign should be able to announce itself under a Home Assistant discovery prefix, given with --ha-discovery (alone meaning "homeassistant"). It should then take Home Assistant's commands on a per-sign, non-retained topic, whose fields override the sign's own set until the next set replaces it. Home Assistant users could then drive a sign without hand-writing retained set messages. The discovery prefix needs the same checks as the fleet's topic prefix, with errors that name which prefix is wrong.

The topics class builds every fleet topic as PREFIX/kind/NAME/leaf. Right now its constructor holds the whole prefix check inline. It rejects a prefix that is empty, fails IsTopicText, starts or ends with a slash, or starts with $, which is reserved for the broker's own topics. The error message hard-codes "topic prefix". The Home Assistant discovery prefix is also the first levels of topics a client publishes to, so it needs exactly those rules. It shouldn't get a second copy that could drift. So I'm pulling the check into a static CheckPrefix(Prefix, What), next to CheckName. What fills the first word of the message, and the constructor calls it with "topic prefix". Whatever builds the discovery configurations can then call it with its own label.

The link also needs the sign's change topic, so I'm adding SignChange. It returns Topic("sign", Sign, "change"), next to SignSet and SignAlert. The header comment must say this topic is not retained and that its fields last only until the next set. Per-sign naming follows the existing layout, so the sign's name still goes through CheckName inside Topic. The link subscribes to it only when Home Assistant is enabled. There it overrides the object stored under SignSet, which is why the two must share the same sign ID.

Tests should pin down several things. A default "--ha-discovery" becomes "homeassistant". An empty prefix, "$SYS", "/a", "a/", and prefixes with + or # are all rejected. The thrown message starts with the given What. The constructor's message keeps its old wording, since "topic prefix" is substituted back in. SignChange should yield PREFIX/sign/ID/change.